The project's formatting rules now allow a wider line and no longer indent the contents of namespaces. The sources, this PMP muxing test file included, still follow the old narrower wrapping. As a result, running the formatter over the tree produces churn, and any format check would flag these files. I want the whole tree reformatted to match the current rules, this file included, so that a formatter run is a no-op. Behaviour must not change. Every test should keep the same commands, arguments and assertions, so only the layout differs.

This fixture drives the muxer end to end. Encode builds an ffmpeg command from separate video and audio option lists, Mux runs the pmpmux tool on the video, audio and output paths, and the tests assert on exit status and file state. Several of these spots are wrapped only because of the old narrower limit. The Encode signature breaks before its parameter list. The return in Mux breaks after RunProgram's opening parenthesis. The H264 test's option list breaks before "-fps_mode". The two RunProgram calls inside EXPECT_NE in RefusesToOverwriteAnInput and UnusableInputsFailWithAReason are spread over extra lines. Under the wider limit the formatter wants these joined or broken at new points.

The cause is the change to the formatting rules, not anything in the code. The right fix is to run the formatter with the new rules and accept its output as is. Hand-picking line breaks, or wrapping the lines in formatting-off guards to keep the old shape, would just make the next formatter run undo the work. A consistent mechanical pass is what keeps future changes free of whitespace noise. The same pass reaches other test and source files. The CLI tests get their sscanf and find_if calls rejoined. Anonymous-namespace bodies, such as the panel-key helpers and the painting code for the product mark, lose one level of indentation. I should check the remaining files the same way rather than assume they are already clean.

Some constructs still wrap even under the wider limit, and they need a check to confirm they come out readable. The H264 options list still needs two lines, now breaking between "-fps_mode" and "cfr". The EXPECT_NE calls still put the trailing .exitStatus member access on its own continuation line. That is the formatter's choice, and I leave it alone. No string literal, option value or path may be split or altered. In particular, each "-fps_mode", "cfr" pair must still be passed to ffmpeg as two adjacent arguments.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. The useful guard is that running the formatter over the tree, or running a format check, yields no further edits. That pins down that this file and its neighbours match the rules.